Each clear tick of a layer's voices is read one voice at a time: a separate readsClear check and a separate readTick call per voice. A layer of many clear voices pays that per-voice overhead every tick. The layer should handle all its clear voices in one call. The output and each voice's position and step must stay bit-identical to the per-voice path, so nothing audible changes.

Today BWRomplerReader holds its own position and increment, plus clearData and clearUntil. readsClear compares position + N × increment against clearUntil, and readClear calls readTick and advances the position by N × increment. The layer walks the readers one by one. To batch this, a kernel needs every voice's state in one form it can reach. So I move that state into a plain VoiceRead struct that lives in the reader, with out bound to the left buffer. The layer keeps pointers to these structs. I prefer this to copying state into arrays and back each tick. Existing accessors such as getPosition, getIncrement and setIncrement now go through read.

The kernel readClearTicks takes a mask of voices and their new steps. For each voice in the mask, it runs the clear test at the new step. It counts as clear only if position + kFrames × step is strictly below clearUntil, so a tick that ends exactly on the bound fails. A negative clearUntil always fails. When the test passes, the kernel sets the step, calls readTick and advances the position the same way. It returns the mask of voices that read. Voices that fail, or that were not asked for, keep their buffer, position and old step. A test should check this bit for bit against readTick done one voice at a time, in every kernel set. It should cover a step of zero, a voice not asked for, a tick ending exactly on the bound, and a voice whose reads stay below clearUntil near the data's end.